The row-list controls (MacroList, DListBox, MListBox and CRecordList) each carry their own copy of nearly the same mouse-handling code, and the copies have drifted. MacroList handles rows that are refilled under a pointer that has not moved: a press still selects the row under the pointer. DListBox does not, so a press there does nothing until the mouse moves. The row lists should share one behaviour for press, release, double-click and right-release, with that fix applied everywhere. Every other visible behaviour and notification should stay exactly as it is now.

Each list class implements OnControlLButtonDown, OnControlLButtonUp, OnControlLButtonDblClk and OnControlRButtonUp by hand, and DListBox also implements OnControlRButtonDown. All of them follow the same pattern. They return FALSE when the control is disabled or the point is outside m_rect, and some also return FALSE when there is no hovered row. Otherwise they select m_hover, repaint if the selection changed, and sometimes call ShowEdit or HideEdit and send a notification. The only real differences are small. One is whether a release checks a secondary hit rectangle: MacroList uses GetEditIconRect and CRecordList uses m_moreRect. Another is whether the edit box opens. The last is whether a right release needs a hovered row.

The bug comes from this duplication. MacroList's press handler fills in m_hover from RowAtPoint when it is negative, because the system sends no move message for a pointer that has not moved after the rows are refilled. DListBox's press handler lacks that step. Fixing it in one more copy would leave four copies still able to drift. So I am putting the shared logic on RowListBase as four helpers:
- PressSelectsHovered for press.
- ReleaseSelectsHovered, which takes the secondary rectangle and chooses between kNotifySecondary and kNotifyClicked.
- SelectHovered, with an edit flag.
- RightReleaseSelects, with a flag saying whether a hovered row is required.

Each handler then becomes a one-line call. I prefer explicit parameters over a virtual hook for the secondary rect or the edit behaviour, because the variations are few and fixed, and the call site then shows the behaviour.

I have to check that every mapping keeps today's behaviour, apart from the intended DListBox press fix. DListBox's release has no secondary area. I pass an empty RECT, which should never contain the point after offsetting, so it keeps sending kNotifyClicked. Several double-clicks, and DListBox's right press, call Select, then ShowEdit, then always repaint. SelectHovered with edit set repaints when the selection changed or when edit is set, so the repaint still always happens. With edit off, DListBox's double-click and MListBox's left release repaint only when the selection changed, as before. Right release differs between classes. MacroList, DListBox and CRecordList do not require a hovered row, so they still call Select(m_hover) with a possibly negative index and still send kNotifyItemRightUp. MListBox requires a row, so it gets needsRow true. MListBox's own OnControlLButtonDown stays as it is.

There is some follow-on work. The ORVO_REGISTER_CONTROL lines for MacroList, DListBox and MListBox leave this file. CRecordList's registration goes too, along with the picker controls' registrations in another file. I need to confirm these controls are still registered wherever registration now lives. The header for RowListBase moves ORVO_API from the class onto selected members. The new helpers are meant to be used by the subclasses, so I should check whether they need export too, probably not if every subclass lives in the same module. I also need to check that RowAt, RowOnScreen, RowAtPoint, HideEdit and ShowEdit are all reachable from RowListBase.

One edge case is when RowAtPoint returns -1 during a press: the handler still returns TRUE and still hides the edit box, as MacroList does today. In ReleaseSelectsHovered, the secondary test runs only when RowAt returns a row.

Tests should cover several cases. A DListBox refilled under a still pointer should select the row under the pointer on press. A MacroList release on the edit icon should send kNotifySecondary, and one elsewhere on the row should send kNotifyClicked. A CRecordList release should do the same using m_moreRect. A DListBox release should always send kNotifyClicked. An MListBox right release with no hovered row should return FALSE and send nothing. The right-release classes that do not need a row should still notify with the current selection. Double-clicks that open the editor should repaint even when the selection is unchanged.